The screen-reading helpers used by the app end-to-end tests (reading one on-screen pixel, comparing colours within a tolerance, printing a colour as hex, and checking which process owns the window at a point) sit inside the app test helper header, mixed in with process, launcher and tray-menu helpers. They should live in a small header of their own. Then any test that checks what the screen shows can use them without pulling in all the app-specific setup, and the app helper header stays focused on driving the app.

Today the app helper header defines ScreenPixel, NearColour, Hex and ProcessOwnsPoint inline in namespace app_e2e. ScreenPixel copies one pixel from the screen DC into a 1×1 compatible bitmap and reads it back with GetPixel. NearColour compares each channel with abs against a tolerance that defaults to 8. Hex formats the colour with snprintf. ProcessOwnsPoint asks WindowFromPoint for the window at a point and compares its owning process id. These are general GDI and window queries and have nothing to do with the launcher, the tray menu or serving scripted answers. Keeping them here ties every pixel check to this header.

I will move all four, unchanged, into a separate header and include that header here. Callers such as the first-screen test then keep compiling without edits. The include of <cstdio> and <cstdlib> exists only for snprintf and abs, so those go with the helpers. I still need to check that nothing else left in this file relies on them, and that the new header brings in what it needs itself. I also need to make sure the moved names stay reachable unqualified from code in app_e2e. That means either the same namespace or a using-declaration, depending on where the other files expect them. I will not try to fix anything in the helpers while moving them, so the pixel comparisons in existing tests keep the same results.

No new behaviour should come from this, so the check is that the existing screen tests build and pass as before. This is separate from the restart-switch test and the moved background sample point going in alongside. Those have their own reasons, and for the moved point that reason is Wine's tray window lying at the top-left corner when no tray is shown.